The self-update download believes whatever sizes the server reports. A HEAD may announce any length, even 100 GB, and the page goes on to issue the GET. A GET may announce a huge length too. Whatever arrives sits in memory until it is written, so a server that sends fast can push memory up a long way. After a redirect, an unsized body is wrongly cut to the length of the redirect page's own HTML. Downloads should refuse anything larger than a package can be, stay within modest memory, and accept unsized bodies after a redirect.

Today `on_gethead` only rejects a size of zero or less, so any positive HEAD length is accepted and the GET goes out. `bodyCap` returns the GET's Content-Length when there is one, else `m_total`. `takeBody` reads the whole span up to that cap in one `read` call. No read buffer size is set on the reply, so Qt may hold as much as the peer sends before the page drains it. A lying or huge length is therefore limited only by memory. There is also a redirect problem. When the HEAD got a 302 carrying its own HTML page, the size the page keeps is probably that page's length. An unsized body fetched from the Location is then held to it and cut short.

The bound I want is one the store itself implies: no package the store would unpack is larger than `PackageReader::maxTotalSize`, plus room for the zip's own records. I'm putting that in the widget as a ceiling of that size plus 64 MiB. A HEAD above it is a size error like a zero size. A GET announcing more gets a cap of zero, so it fails before a byte is written. An unsized body after a redirect is capped at the ceiling, not `m_total`. Reading moves to 1 MiB pieces, and the reply's read buffer is set to the same, so memory stays flat no matter how fast bytes come. I prefer this to rejecting unsized redirected bodies outright, because that is a normal way for file hosts to serve.

The loopback cloud needs a way to lie. I'm giving `lc_file` `headLength` and `getLength`, which, when not negative, replace the announced Content-Length while the GET still sends what its mode sends. The cloud's own test should pin that down for both HEAD and GET.

In the page test I add a `MovedUnsized` road. The HEAD's 302 carries an nginx-like page, `REDIRECT_PAGE`, and the target is unsized; the whole package must still arrive. I also add hostile cases. `HugeHead` announces 100 GB and must give the size error showing "100.000GB", with the HEAD as the only file request. `HeadOverCeiling` announces the ceiling plus one and must show "1.141GB". `HugeGet` announces 100 GB on an endless body and must fail with "received= 0 ,cap= 0" traced. `EndlessPoured` announces 256 MiB on HEAD and pours an endless unsized body; it must be cut at exactly that, traced as received and cap both 256 MiB.

The memory claim is the subtle part. The rig's loopback cloud runs on the page's thread, so it only sends when the event loop turns, and it can never outrun the reader. For `EndlessPoured` I run a second cloud on its own `QThread` that serves 1 MiB bodies with `pieceMs` 0. It is created with a blocking queued call, so the URL is known before the offer, and it is deleted on the thread's finish. Now an unthrottled reply would really pile up.

To measure, I reset the process peak through `/proc/self/clear_refs` with "5" and note VmRSS before clicking OK. Afterwards I require VmHWM minus that to stay under 64 MiB for every hostile case. Under AddressSanitizer, freed memory is kept in a 256 MiB quarantine by default, so the margin grows by that amount when `__SANITIZE_ADDRESS__` is defined. Otherwise the check would fail even when reading is correctly piecewise. This relies on Linux's /proc, which is probably fine for where these tests run, but it still needs a look.